The depreciation schedule window offers no chart of its table. The loan and investment schedule windows are gaining one. Users viewing a depreciation schedule should also be able to switch to a chart view of its periods, so the three schedule types behave alike.

DesarrollarDepreciacion fills the schedule window with the information panels, widens them and updates the state, and stops there. It never tells the window how to build charts. The window's chart toggle stays hidden unless a builder supplies a way to compute the charts, so depreciation schedules get no chart button. The loan and investment builders now pass a lambda to FijarGraficos. Depreciation needs the same wiring, using GraficosDepreciacion over FilasDepreciacion(d) from the graficos_tabla header.

I capture d by value in the lambda so the computation runs lazily, the first time the chart is shown or printed. I call it before ActualizarEstado so the action's visibility is set by then. Depreciation sets no yearly summary here, so only the chart toggle appears beside the grid. A test should check that AccGrafico is visible for a depreciation window. It should also check that turning the toggle on yields non-empty charts built from the schedule's rows.